The test support header still names the POSIX drive map, so it cannot build against a platform layer whose public header no longer exposes host details. Tests should also be able to list a host folder's entries to check that nothing extra was left behind, and to check a FileError's message as well as its code.

Right now TemporaryDrive keeps the old state as two members, a platform::DriveMap and a string. That means the header needs DriveMap to be a complete type from platform/platform.h. The platform header is becoming host-neutral, and DriveMap moves into platform/posix/drive_map.h. So the saved state has to be kept behind a pointer. I'll declare a private struct Previous that holds the drives and the current folder, keep it in a std::unique_ptr, and define it in the .cpp, which includes the POSIX drive map header. I need the destructor to be defined in the .cpp, where Previous is complete, and it probably already is. I also need to include <memory>.

The case-blind tests currently check that "grupos.dbf" does not exist. On a case-insensitive host that check could fail for the wrong reason. Listing the folder's sorted names with HostEntries is a better test: it shows exactly one spelling. FileErrorOf returns the code together with what(), so tests can pin down the message the user sees, and it returns {0, ""} when nothing is thrown. This needs <utility> and <vector>.